The HTML-to-LaTeX writer produces output aimed at pdflatex. When the document is compiled with lualatex, characters such as CJK, Greek, Arabic, emoji or accented letters should pass through as UTF-8, because lualatex's fonts can show them. Today they are mapped through pdflatex's character table, and most become missing-glyph placeholders. Right-to-left blocks also lose their direction. The writer should be able to target lualatex. It should keep ASCII escaping and the special cases as they are, and keep today's pdflatex output unchanged.

Right now the writer is built around pdflatex. Its character table decides which code points have a LaTeX command, and everything else becomes a \twmissing{HEX} placeholder, so a CJK character comes out as \twmissing{4E2D}. The dir attribute on blocks is ignored, so <p dir=rtl>a</p> is written as plain "a". That is correct for pdflatex, which has no Unicode fonts and no bidi primitives. It is wrong for lualatex, which reads UTF-8 natively and has \pardir and \textdir. To fix this, the writer options need to carry an engine, set as writer_options.engine = tex_engine::lualatex, and the character and block paths need to branch on it.

I don't want a second writer. Almost everything stays the same: ASCII specials such as _, & and % are escaped exactly as for pdflatex. Some characters are still special-cased. The soft hyphen becomes \-. U+FFFD becomes \symbol{"FFFD}. The zero-width space keeps its \texorpdfstring{\hspace{0pt}}{…} break. A private-use character like U+E000 has no glyph in any font, so it should still be a placeholder. The engine switch should therefore only change the fallback for characters that have no special case: under lualatex they are emitted raw, unless they are known to be missing. For direction, an RTL paragraph becomes a group of the form {\pardir TRT\textdir TRT …\par}, and its value should be matched case-insensitively, so dir=RTL works too.

The tests should cover, under lualatex, each of those cases: raw passthrough of multi-script text and of é, ASCII escaping, the placeholder, the three special characters, and the RTL paragraph sitting between normal paragraphs. Under the default engine, they should confirm that CJK is still a placeholder and that dir is dropped.